Two fixes in thread start. When the marker path prefix fills or overflows the path buffer, its terminator lands past the end of the buffer. When a caller's thread name cannot be read, the failed check leaks its errno. Paths should stay in bounds, and errno unchanged.

In formatMarkerPath, `used` probably comes from a formatting call that returns the length it wanted to write, not the length it wrote. Negative values are already clamped to zero, but an overly large one is not. The copy loop stops at once because `at + 1 < kPathLimit` fails, but the final `info.path[at] = '\0'` then indexes at or past kPathLimit. I clamp `at` to kPathLimit - 1, so the terminator always lands on the last byte and no part of the name is appended. A test should use a prefix long enough to reach the limit and check that the path ends on that last byte.

In takeName, zelkMemProbe likely sets errno when the 64 bytes are not readable. That is an expected outcome here, since the record just keeps "noname". So errno should not change for whoever calls next. An ErrnoSaver held for the whole function restores errno on both the early return and the copy path. That is simpler than saving and restoring errno by hand at each return. A test should pass an unreadable name, set errno beforehand, and check that it comes back unchanged and the name is "noname".